The setup view test that clicks each button and checks what the main window is asked to do gets the wrong expectation for "Open Settings…". Because that title begins with "Open ", the test expects the bank-feed site to open instead of the settings request. Each button should be checked against its real effect.

The test sorts buttons by title. "Open folder" expects the data path's "ai/" folder to open. Any other title starting with "Open " expects a single opened URL, the bank-feed site. Everything else expects `tab->settings` to be 1. "Open Settings…" starts with "Open ", so it falls into the URL branch and the settings check is never reached for it. The prefix rule is too broad. I will match the settings button by its exact title and let every other button fall through to the bank-feed URL check. That reverses which case is the default, which fits better, since the site link is the open-ended case. The exact title needs the real ellipsis character, so I build it with QStringLiteral, while the shorter titles keep QLatin1String. The notice branch and the folder branch stay as they are.

The fixture header now lives under `support/`, so the include here and in the sibling test must point there. SetupView and FirstRunWizard now show their rebuilt content at once. That probably matters because the test reads the widgets right after a rebuild. The test should fix the rule that "Open Settings…" bumps `settings`. Every button outside the folder, settings and notice cases should open exactly the bank-feed site.